The standings and the crosstable cannot tell a game the operator decided without any moves apart from a game that was actually played. Its win, loss or draw is mixed into the ordinary totals with nothing to mark it, so anyone reading the results cannot see how much of a score came from forfeits. I want such games to keep counting in the normal results, and also to be counted separately, by result, both in each participant's standing row and in each crosstable cell. A loss before the first move that an engine caused is not a forfeit in this sense and must not be counted as one.

Today `record_game` works out the game points and sets its own `forfeit` flag when `plies == 0` and the result has a `loser_at_fault`. It then passes a `ScoredGame` to `add_scored_game` and calls `update_standings`. That function counts the outcome into the rows and crosstable cells, and it counts a fault against the side at fault, but nothing in a row or cell records that a result was reached without play. The only place "unplayed" is kept is the `ScoredGame` list, and that list feeds tie-breaks, not the displayed counts.

I can't reuse that `forfeit` flag for the new counts because it is true for any zero-ply game with a loser at fault. That includes an engine stalling or crashing before its first move, which the task explicitly excludes. I'll add a small predicate, `decided_without_play`, that means an `OperatorDecision` termination with zero plies. When it holds, `update_standings` applies `count_result` a second time, into a forfeits counter on both cells and both rows. Using the same helper keeps the wins/losses/draws split consistent with the ordinary totals. The same predicate, with the result's detail, lets the PGN writer's closing comment say why the game was not played. When the operator decides after moves, or gives no reason, the comment stays "Adjudicated by operator". The `unplayed` flag on the scored game stays as it is, because tie-break rules may treat unplayed games their own way.

At the same time I'm replacing the `scored_games` vector and its `add_scored_game` compaction. That compaction only merged records when there were two participants, searching back over the last 12 entries, so a round robin still grew by one record per game. A `GameTally` sized to the participant count in `new_tournament_state` takes each `ScoredGame` through `add`. Tie-breaks then read the tally through `compute_tally_tie_breaks`. The old `compute_tie_breaks` signature stays as a thin wrapper that builds a tally with `tally_games` first, so callers that hold a span of games keep working.

Edge cases to pin down include an operator draw without moves, which must land in the draws column of the forfeit counts for both sides. An operator decision after some moves counts normally but not as a forfeit. An engine-caused loss at zero plies, for example `EngineStall`, is not a forfeit. Participants and pairings that saw no forfeit must keep empty counts, and the crosstable's other cells must stay untouched. Finishing the tournament has to carry the row counts into `standings` and the cell counts into `outcome.crosstable.cells`.

In the existing `OneGameByHowItEnded` test I'll derive the expected forfeit counts from the case. They equal the white and black result triples only when the reason is `OperatorDecision` with zero plies, and are empty otherwise. I'll check them on every standing row by name and on both cells. The expectation on the scored list becomes a comparison of `game_tally` with `tally_games(3, …)` over the one expected record. The refused-game test should check that the tally still equals an empty `GameTally(2)`.

A new three-player round robin test will mix all of the above. It has A beating B by operator decision at zero plies, an operator draw at zero plies, a normal game, an engine stall at zero plies and an operator decision after three plies. The test checks A's row forfeits as one win and one draw, B's as one loss and one draw, and C's as empty. A's overall record must still be two wins, one loss and one draw. It also checks the cells in row-then-column order, where only A–B and B–A carry forfeits, and that A heads the standings with its forfeit counts intact.